The test sources and the backup-shifting code are not formatted the way the project's formatter would leave them. Includes are out of order, a trailing comment pushes a struct field past the usual layout, and some calls and initializers wrap inconsistently. Bring them into line with the formatter so that later edits produce clean, behaviour-free diffs.

This is a formatting pass with no change in behaviour. In this test file the include of files/OrgStatusLine.h comes before files/OrgDispWriter.h, which breaks alphabetical order, so I swap the two. The onDisk field of the Case struct in EachSaveKeepsTheFileBeforeItAndMovesTheOlderUp carries a trailing comment. I move that comment onto its own line above the field and make it a full sentence. The "several dots" case is spread over seven lines but fits on one, so it collapses to a single line, the way the formatter packs it. The field order and values stay exactly as they are: "Chapel.v2.disp", true, an empty before map, one save, the expected "Chapel.v2.000.disp" copy of "<start>", and 0.

The same rewrap goes elsewhere. The Shift declaration gets its last two parameters on one line, DE_Saver::Run breaks its Shift call after the opening parenthesis, and the expected map in the threads test hangs off the first argument. I'm choosing to reformat in one go rather than case by case so everything matches the formatter's output. No test needs to change in meaning; the existing tests should pass unchanged, and that confirms nothing shifted.